When the sequencer starts a pallet's program, it resolves the main program name from the pending file list. That list shrinks as files are sent, so after transfer the real main program (for example KAPPE.MPF inside a P5.DNC file) is lost. The cycle must start the right program every time.

StartProgramTransfer clears m_pendingFiles, saves the program to the temp folder, and calls SplitProgramFile, which fills m_pendingFiles with the split pieces. MainProgramPath then runs MainProgramName over PendingFiles(). Files leave that list as they are sent, so by the time the cycle is started the list is probably empty or partial. The main program name then falls back to the stored file name. That is wrong when the content names a different program, as with a P5.DNC holding %_N_KAPPE_MPF. I can't just stop removing entries from m_pendingFiles, because the sending logic probably depends on it draining. Instead I keep a second list, m_transferFiles. I clear it together with m_pendingFiles and copy the split result into it right after SplitProgramFile. That copy happens even when the split returns an error, so the list reflects whatever the split produced.

The header needs a TransferFiles() accessor. MainProgramPath should use it, and it should prepend controlFolder only when the name has no backslash already. The sequencer test should use a P5.DNC whose content is KAPPE. It should check that the cycle starts and ends at \MPF.DIR\KAPPE.MPF and that the log still says "Sender program P5.DNC".